Building an LSH index with many tables on relatively few rows uses far more memory than the finished index. Calibration holds every direction's values over the whole sample at once, and each hashing task holds a full block's worth of projections for every table. Large builds can also run for a long time without noticing a user interrupt. A request that could never fit still does all the drawing, products and hashing before it fails. I want peak scratch memory to stay bounded and interrupts to be seen during these stages. A build that cannot fit should fail with an allocation error before any work starts. Boundaries and bucket codes must stay exactly what they are today.

Today `build_lsh_index` does two large allocations that scale with `p_count`, which is `num_tables * n_proj`. Calibration allocates `p_count * s` values and runs one `gemm_abt_parallel` over every direction. It then applies the cosine scaling and computes quantiles, each in its own pass. Hashing packs all `p_count` directions once. Each worker's state is a vector of `LSH_BLOCK_ROWS * p_count` values, even when `n` is smaller than a block. With many tables and few rows, that scratch dwarfs the index. Interrupts are not checked in the orthonormalisation loop or anywhere in calibration.

I could cut the number of tables to what the rows can meaningfully use, but I won't. Every table is part of the persisted record, so the caller gets exactly the tables asked for. Instead I bound the scratch. Calibration will handle a group of directions at a time. The group size is `CALIBRATION_CHUNK_VALUES / s`, clamped to between 1 and `p_count`. Each group gets its product, then the cosine scale and quantiles are applied in one parallel pass over that group, with `check_interrupt` between groups. Hashing splits the tables into groups sized from `HASH_CHUNK_VALUES / (block_rows * n_proj)`. Here `block_rows` is `min(n, LSH_BLOCK_ROWS)`, so small inputs get wider groups. Each group's directions are packed once, in parallel. The task space becomes blocks times groups. Scratch starts empty and is resized to `m * width` for the rows actually present.

A task now holds only its own tables' values, so `lsh_table_code` cannot index into a full projection row any more. I'll pull the body into a file-local `table_code` that reads one table's `n_proj` values directly. `lsh_table_code` keeps its signature and forwards to it with the table's offset. Each task writes codes at `t0` within the row, and the tables of different groups never overlap, so the writes stay disjoint.

Bounding the work does not help a request whose result can never fit. For that I'll add an early check, called right after `p_count` is known and before norms or draws. It counts the reals the record holds: the rows, the directions plus boundaries per projection, and the norms under cosine. It also counts 4-byte words: bucket offsets per table of `n_buckets + 1`, plus two per row per table for ids and codes. It adds 8 bytes per row. Every step is overflow-checked and throws `std::bad_alloc`. The ceiling is RAM plus swap from `sysinfo`. Under a finite `RLIMIT_AS` it is lowered to that limit minus the pages already mapped, read from `/proc/self/statm`. On other platforms there is no ceiling and only overflow refuses. The header comment for `build_lsh_index` needs to mention the new `std::bad_alloc` behaviour.

The work now runs as more parallel tasks, possibly on short-lived threads. So the per-thread packing buffers in the gemm code must be freed when their thread exits, or every call leaks. That is a separate fix in the gemm file, with its own test measuring malloc use across repeated threaded calls.

The key property to test is bit-for-bit equality with the old single product. Every value must be the product's own entry whatever group it lands in. The test should build an index with many tables, for example 300 tables of 8 bits with 2 slot bits, on 5000 rows, under both euclidean and cosine. It then recomputes one full directions-by-rows product with every row sampled, scales it, derives quantiles and asserts each boundary matches exactly. It also recomputes one rows-by-directions product and asserts every row in every bucket hashes to that bucket through `lsh_table_code`.